The fault double that stands in for the tool in the unit tests only builds on POSIX systems. It kills itself with SIGKILL and lists /proc/self/fd. The harness now has a Windows port, so the test suite needs this double to build and run there too. On Windows it should still end abruptly in "signal" mode and write its bytes to standard output and standard error without change. When it cannot list file descriptors in "fds" mode, it should report that the same way it already does.

Today the double includes dirent.h and signal.h directly. "signal" mode calls kill(getpid(), SIGKILL) after printing "about to die". "fds" mode opens /proc/self/fd, skips the dot entries and the directory's own descriptor, and prints each number on its own line, returning 5 if opendir fails. None of this exists under MSVC or MinGW. Also, the Windows C runtime opens the standard streams in text mode, so every line feed the double writes would become CR LF. Tests that compare exact bytes, such as the garbage and flood modes, would break.

Rather than wrap each mode in #ifdef, I'll move the three platform-specific pieces behind a small header in the fault_kro namespace: prepare_standard_streams, a [[noreturn]] end_abruptly, and open_descriptors, which returns a string. The main file then stays one readable list of modes, and the header comment records what each platform does. prepare_standard_streams runs first in main, before anything is written. Because end_abruptly does not return, the dead "return 0" after the kill can go. open_descriptors returns an empty string when listing is impossible, and main maps that to exit code 5, keeping the old failure result. On Windows, where there are handles rather than descriptors, that is always the result.

The POSIX and Windows implementations of the header still need writing and wiring into the build. Any test that inspects "fds" output or expects a signal-based death probably has to change on Windows, since there the process terminates itself with an exit code instead. Tests should pin down that "signal" mode prints "about to die" before ending, and that "fds" either lists numbers or exits 5.